The runner sets up a per-job workflow directory that a container may write into, but it still creates the directory, sets its mode, and writes and removes its probe file by full path name. If something along those paths is swapped for a symbolic link, the runner can end up acting on a place outside the directory it meant to use. Every step that touches this directory after the runner's own parent exists should act on the exact directories the runner made and checked, and never follow a link. The runner's behaviour should not depend on what a job leaves in the directory.

Today makeWorkflowDir creates the grandparent of LocalWorkflowDir with fs::create_directories. It then makes the parent with ::mkdir at mode 0700 and opens that parent with O_NOFOLLOW to hold a flock on it. After RemoveDeadWorkflowDirs it makes the leaf with ::mkdir(dir) and widens it with ::chmod(dir, 0777). checkWorkflowDir builds the probe path as a string and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, then unlinks it by path. O_NOFOLLOW only covers the last component, though. The leaf mkdir, the chmod and both probe operations resolve every earlier component again from the name, so a link placed anywhere along the way would be followed. The leaf is the part the container writes into, so the probe path deserves the least trust.

The fix is to resolve each level once, relative to a descriptor. I open the grandparent as a root with safefs::MakeRoot, so it can still be created when missing, which create_directories does now. I create the parent with mkdirat relative to that root. I open the parent with safefs::OpenOwn and flock it, then keep it as a safefs::Dir in workflowDirLock_ instead of a raw int. The leaf is made with mkdirat relative to the held parent, opened with OpenOwn, and its mode is set with fchmod on that descriptor. The mode reaches the directory I just created, not whatever a name points to. I considered tightening the existing path calls with more O_NOFOLLOW and lstat checks, but that leaves a window between check and use at every level. A held descriptor closes it, and the same pattern is already spreading through the clone writer and the action-file writer.

For the probe in checkWorkflowDir I reopen the leaf with safefs::OpenBelow from workflowDirLock_, create the file with safefs::OpenRegular (O_WRONLY | O_CREAT | O_EXCL), write it and fchown it through that descriptor. I release it by assigning an empty Fd before the cat runs, and remove it with safefs::Remove relative to the leaf. I use OpenBelow rather than OpenOwn here, probably because the container may have changed what is inside. Whichever is right, nothing in the leaf must be followed.

There are edge cases. madeWorkflowDir_ is still set before the lock is taken, so a failed OpenOwn or flock returns an error while the lock member stays empty. checkWorkflowDir therefore has to bail out when workflowDirLock_ is empty, not only when madeWorkflowDir_ is false. An existing parent still makes mkdirat fail with EEXIST, reported as a PathError against the parent path as before. The lock is now stored only after flock succeeds, so a failed lock closes its descriptor on the way out rather than leaving it behind. removeWorkflowDir replaces its close-and-exchange with assigning a fresh safefs::Dir. RemoveDeadWorkflowDirs, BindNodev and the RemoveAllPath cleanup keep taking path strings, and I leave them alone here.

Other code must change along with this. The member declaration of workflowDirLock_ becomes a safefs::Dir, and the file has to include the safefs header if it does not already. Anything else that reads workflowDirLock_ as an int still needs a look. The errors from safefs carry their own text, so the "mkdir %s: %s" message for the grandparent goes away in favour of whatever MakeRoot reports.

A test should make the workflow directory and then confirm the leaf ends up with mode 0777 and the parent stays 0700. With a symbolic link pre-placed at the probe name, the probe must fail without touching the link's target, and the shared-directory path must not be chosen. With a link at the leaf name, creation must fail rather than chmod the target. A failed lock should leave checkWorkflowDir a no-op. After removeWorkflowDir the parent should be gone and the lock released, so a later start can sweep it.